Both programs find out whether a frame trace is being recorded by dynamic_casting the port back end to TracingBackend. They need that to report trace write failures. Creating the port should hand back the trace directly, so callers stop probing the back end's concrete type.

Today createPortBackend returns only a unique_ptr<PortBackend>. When the options name a trace file, it wraps the chosen driver's back end in a TracingBackend. The panel's main and quorvexctl's main then each dynamic_cast the result to TracingBackend just to reach trace(). The panel passes that trace to reportTraceFailures. quorvexctl checks failure() and exits with the run's code, or CtlOutputFailed when that code is zero. That ties both callers to the wrapper's class. The factory already knows whether it built a trace, so it should say so.

I'll have createPortBackend return a small PortSetup struct. It holds the owning backend and a non-owning FrameTrace pointer, which stays null when no trace file is given. The trace stays owned by the TracingBackend inside backend, so the pointer lives exactly as long as the setup does. The alternative is a virtual trace() accessor on PortBackend, but that would push a tracing concern into every back end. A forward declaration of FrameTrace is enough in the header.

Both mains switch to *port.backend and port.trace. TraceError still comes from the constructor. Tests should pin down three things:
- trace is null without a trace file;
- with one, trace is set and equals the wrapper's trace;
- an unwritable file throws TraceError.